The info command reports a drawing's details without measuring text in the configured font. Conversion does use that font. So info can disagree with conversion about text sizes and extents for the same file. Info should measure text with the user's configured font, matching conversion.

Right now the info branch of main calls RunInfoCommand with only the path and the two streams. It creates no QGuiApplication and reads no settings first. Inside, RunInfoCommand loads the DXF with default options, so no text metrics are supplied. RunConversion, by contrast, now builds a FontTextMetrics from settings.options.fontName and passes it through LoadOptions.textMetrics. The two commands probably compute text extents differently, so the box that info prints won't match the rendered output.

I'll give RunInfoCommand a TextMetrics pointer that it places into LoadOptions. In main I'll load the settings from the same ini path conversion uses. FontTextMetrics needs Qt font machinery, so before constructing it I'll default QT_QPA_PLATFORM to offscreen, without overriding a value the user has set, and install QuietQtMessages. Then I'll create a QGuiApplication. A test should check that info reports the same text-driven extents as conversion for a drawing that contains text.